The days-to-civil-date arithmetic (proleptic Gregorian, after Howard Hinnant) now exists twice: once in the listing code, to find the local year of a timestamp, and once in the RFC 3339 formatter. Each copy works out year and month on its own, and only the formatter also works out the day. Two copies of the same delicate integer math can quietly drift apart. One shared routine that turns a day count into year, month and day is wanted, so the calendar logic is kept and fixed in one place.

Today `local_year` turns seconds into whole days with a floor division that also handles negative values. It runs the era/yoe/doy/mp steps to get the UTC year and month. It then shifts the year by one when the local month is December and the UTC month is January, or the other way round. `rfc3339` repeats the same steps on its offset-adjusted days and also computes the day of the month. I want to move the pure days-to-date part into a function `civil_date(days)` that returns a small struct holding an `int64_t` year and int month and day. It should live outside the anonymous namespace, so the other file can call it through a declaration in the shared header, which says the function lives in listing.cpp. I'll define it right after the namespace closes.

`local_year` keeps its own floor division and its December/January correction. Only the calendar step moves. `rfc3339` keeps computing `days` and `secs` itself and reads the fields from the struct. Its year stays `int64_t`, so the four-digit clamp that follows still sees out-of-range years. Month and day narrow to int, which is safe because they are bounded by 12 and 31. A test should pin down dates around 1970-01-01 for negative day counts, 2000-02-29, and March 1 across a 400-year era edge. It should also cover the local-year wrap in both directions, checking that both callers still give the same output as before.